In the fuzz harness, the constant that masks a block's length out of the 16-bit header is named and typed as if it were a maximum size. It is actually a bit mask. Its name and type should say that, and it should note that 4095 is the reader's largest block, so later edits don't misuse it as a plain limit.

Right now kMaxBlock is a size_t set to 4095. Its only use is as a mask, `header & kMaxBlock`, which takes the low 12 bits of the header as the block length. The bits above that, `header >> 12 & 3`, carry the display format. The value happens to equal both the largest length and the mask for the length field, but the name suggests a clamp. Someone could raise it to a number that is not all-ones, for example 5000. The mask would then pass through format bits or drop length bits without any warning. I'm renaming it kLengthBits, making it unsigned to match `header`, and writing it in hex as 0x0FFF so the bit layout is visible. The comment keeps the point that this is the reader's largest block.

The call site changes only in the name. `std::max<size_t>(1, ...)` still forces a length of at least one, and `input.substr` still truncates near the end of the input, so the behaviour stays the same. I should grep for any other users of kMaxBlock. The existing corpus should replay exactly as before.